The map, help-map, mission and weapon loaders find their files through whatever the process's current directory happens to be. Relative names such as a game map's tile picture, grid, elevation or help map are resolved against that shared global state. Any file dialog, test fixture or other code that moves the current directory silently changes which files a load finds. Each load should instead resolve its relative names against a directory the caller names. The caller then decides where the data lives, and loading stops depending on, and being disturbed by, a process-wide setting.

Today `CKDRGameMap::LoadMapFiles` takes only a display pointer. It opens the names in `m_strColorTiles`, `m_strTileGrid`, `m_strElevation` and `m_strHelpMap`, probably by opening them as given, so relative names land wherever the current directory points. When a file is missing it asks through a file dialog and keeps the chosen name. Because of this, every test in this file first arranges the current directory through the folder helpers before loading. The demo fixture does the same and restores the old directory in `TearDown`.

The cause is that the loader never learns where the data lives. It leans on the current directory as hidden input. The help map, missions and weapon list loaders share the same habit. So I am giving each of them a directory argument: `LoadMapFiles`, `CAITerrainArray::LoadFromFile`, `LoadHelpMap`, `CKDRMissions::LoadMissionFiles` and `LoadMission`, and `CWeaponArray::LoadFromFile`. Relative names then resolve against what the caller passes in.

The code suggests another route: keep calling `SetCurrentDir` around each load, or have the loader fetch a global data directory itself. Both keep the hidden dependency, just moved around. An explicit argument lets the document pass its data directory, as the missions tests do with `GetDataDir()`, or the app's `m_strDataDir`, as the weapon tests do. I will not claim every production caller is settled; each one still needs a look to see which directory it should hand in. Inside `LoadMapFiles`, the directory probably has to flow on to the help map load as well.

In this file I only thread the new argument through, passing `GetCurrentDir()`. The tests already set the current directory to the map folder, so this keeps their meaning unchanged. Every expectation should stay as it is: which dialogs appear and with which `defaultExt` and `fileName`, that a cancelled picture or grid fails while a cancelled elevation does not, and which names end up stored.

Several edge cases matter. Names chosen in a dialog are full paths, such as `folder.Path("tiles.bmp")`, and must still be stored and opened as given. Joining them onto the directory must not mangle them, so absolute paths have to pass through untouched. Empty names, as in the `bare` map with no grid or elevation, must still mean "nothing to load" and not the directory itself. A reload must still start from nothing. The help-map tests pass a null display, and that must keep working with the new argument. The thrown-archive cases in the mission and weapon loaders must still leave the earlier content in place.

What else has to change: the weapon HTML test now needs a database that has been handed its directories rather than a null one. That suggests the page writer probably takes its directory from the database too. The existing assertion that the current directory ends up equal to `m_strDataDir` stays in that test. The tests should pin down that a load given a directory finds relative names there and the dialog path still works. They should also check that a reload gives the same result, and probably, in a later test, that loading works when the current directory points somewhere else entirely.